The session's private implementation object has become a catch-all. It picks connections, tracks query redirection, and holds the helpers that turn a tablet into request columns. That makes it hard to read, test or change any one of these parts alone. I want connection selection and redirection state to live in one clearly bounded component, and the tablet helpers in another. Every session operation should keep behaving exactly as it does now: the same connection, the same requests, the same errors. This includes the schema template calls.

Every schema template operation on Session gets the default connection straight from the implementation object with `impl_->getDefaultSessionConnection()` and sends one request on it. That covers create, set, unset, append aligned and unaligned, prune, and the four `querySchemaTemplate` lookups. The other groups of calls use the same accessor: storage group and timeseries management, raw and last data queries, non-query statements, and the test inserts. Query redirection also goes through the implementation object, with `getQuerySessionConnection` and `handleQueryRedirection`. The tablet helpers `rowCount` and `schemaColumns` are static members of `Impl` as well.

What I need is structure, not new behaviour. Which connection is the default, which one serves queries, and how a redirect updates them is one piece of state. It should sit behind one owner. I am pulling that into a routing component that the implementation exposes through `router()`, and moving the tablet helpers into a separate `WritePath`. Every call site then goes through `impl_->router().getDefaultSessionConnection()`. The schema template file changes only in that way.

I considered leaving thin forwarding methods on `Impl` so these call sites would not need touching. I am not doing that. Forwarders would keep the implementation object looking like the owner of connection state, and they would let new code keep reaching for the old entry point. Changing every caller in the same step, across the template, schema, query and test-insert files, makes the new owner obvious. It also lets me drop the old accessors from `Impl` once nothing uses them. I still need to search the project for remaining callers before I remove them.

The important edge case is redirection. `executeQueryStatementMayRedirect` calls `handleQueryRedirection` after a `RedirectException` and then runs the query again on the default connection. After this change both steps go through the router. So the template calls, which also use the router's default connection, see the same connection that the redirect logic maintains. There must be exactly one router per session, returned by reference rather than copied, or state could split. The template lookups read `count`, `result` or `measurements` directly from the reply. As the comment notes, an unset field reads as its default. That stays unchanged because only the way the connection is obtained changes. None of these template calls catch exceptions, and that stays as it is too.

Other things that must change together: the test-insert file needs the new `WritePath` include, and its `Impl::rowCount` and `Impl::schemaColumns` calls must point at `WritePath`. The wider call chains will wrap differently under the formatter. That is only cosmetic.

A test should pin down that each template operation still sends its request on the default connection with the same fields. It should also check that the four lookups still return the reply's `count`, `result` and `measurements` values, including defaults when the server leaves a field unset. A second test should cover this sequence: a query triggers a redirect, and a following template or schema call then uses the connection the router now treats as the default. That confirms the router's state is shared rather than duplicated.